Large images only compress on several cores once their image data passes 8 MiB, so typical photographs of a few megabytes still compress on one core. Images from about a megabyte up should use several cores, split evenly among common core counts, with unchanged output bytes.

Today `PieceStarts` takes `size / kPieceBytes` with `kPieceBytes` at 4 MiB and clamps it to between 1 and `kMostPieces` (8). A second piece therefore appears only at 8 MiB. The count can also be 3, 5, 6 or 7, which shares out unevenly on 2 or 4 cores. Each join costs only the history the piece starts without, about 0.02 % of a photograph's stream. So I can lower `kPieceBytes` to 384 KiB, which gives 2 pieces at 1 MiB. I will also round the clamped count down with `std::bit_floor`. Because rounding down can only lower the count, each piece stays at least `kPieceBytes` long.

The DeflatePieces test should check sizes around 1 MiB, require a power-of-two count, and require pieces of at least a quarter MiB. It should expect 2 pieces at 1 MiB and 8 at 21 MiB. In this test file, the large-image comment has to say a megabyte or more. The two images can shrink while probably staying above that threshold. That keeps the test quick while it still checks that the images read back and that the bytes do not depend on the cores.